When one bad-settings case in the UnsafeFilesAreSetAsideAndTheDefaultsUsed test fails, the whole loop stops. The failure also doesn't say which file contents caused it. Each case should run and report on its own, labelled with its input, so one failure doesn't hide the others.

Today the loop over `contents` checks the set-aside files with `ASSERT_EQ (setAside.size(), 1)`. That returns from the whole test on the first case that fails. Any later texts go unchecked, and the message doesn't say which text was being tried. The check that the settings file no longer exists also runs after that assert, so it is skipped whenever the count is wrong.

I'll add a `SCOPED_TRACE` holding the first 60 characters of the text, so every failure names its case. The assert becomes an `EXPECT_EQ` that runs after the file-exists check. Then, if nothing was set aside, the loop skips to the next text, since `setAside[0]` must not be indexed when the array is empty. If more than one file was set aside, the count failure is still reported, and the first file is compared and deleted.

Other test files are making the same switch from ASSERT to EXPECT with a guard. The test still has to fail on a wrong count and on changed content, and now it reports every case that fails.